The string search and replace routines take a bare boolean to choose between exact and case-folded matching. Nothing at a call site says which value means which. The escape decoder has to define its own constant with a comment just to explain that `false` means folded. Other callers pass `true` or `false` with no label at all. This is easy to get backwards, and a flipped flag would silently change matching behaviour. Every caller should name the case behaviour it wants, in a form the compiler checks, and current matching results should stay exactly the same.

Today the escape decoder calls ReplaceAll with a trailing bool. That flag means case-sensitive, so true is exact and false is folded. To make its calls readable, the file keeps a local `kFolded = false` with a comment explaining the inversion. Every escape substitution passes it: the hex and space-run escapes, `\r`, `\n`, `\b`, `\t`, `\z`, `\'`, the quote and `\e` escapes, and the doubled-backslash swap in DecodeEscapes. The one exception is the final restore of the placeholder, which passes a literal `true` and so matches exactly. Reading that last call cold, nothing tells you it differs from the others in kind.

The root problem is the parameter type, not this file. A bool named caseSensitive invites confusion with "ignore case", and BytePos already takes its bool as ignoreCase. So the same idea is spelled with opposite polarity across the API. The project is introducing a scoped two-value enum alongside the fast-string declarations: Exact tells case apart, and Folded runs both sides through UpperTable. ReplaceAll and its relatives should take that enum instead.

I prefer a scoped enum to the other options the code suggests. Keeping per-file named constants like kFolded just spreads the workaround. Named boolean constants in the header would still convert silently from any bool, and a stray `true` would keep compiling. An enum class refuses implicit conversion, so every caller has to be revisited, and any missed one becomes a build error instead of a behaviour change.

In this file, kFolded goes away, each former kFolded argument becomes CaseMode::Folded, and the placeholder restore becomes CaseMode::Exact. The mapping must preserve meaning exactly. Folded escapes mean an uppercase form such as `\N` is still decoded like `\n`; I am not revisiting that here. The placeholder restore has to stay exact, matching the bytes the placeholder loop checked against with a plain find. The half-splitting in DecodeHexEscapes also keeps folded matching on both halves, so the comment about occurrences not straddling the hit still holds.

Beyond this file, the header declarations change, including BytePos. So do ReplaceAllInto, ReplaceAllInPlace and ApplyPair, and their definitions. The benchmark driver loops and registration need converting, as do the equivalence tests that randomly pick exact or folded. Each converted bool has to be checked for polarity, which is the whole point: `round % 2 == 0` used to mean exact and must map to Exact. Any other callers of these functions across the project still need a look, though the compiler will flag them.

For tests, the existing equivalence tests comparing whole-file pair application against ReplaceAll in sequence should pass unchanged once converted, since they now pick a mode per round. I also want escape-decoding cases pinned down. An uppercase escape should still decode under folding. A doubled backslash should come out as one backslash in plain mode and two in regex mode. Input that happens to contain a candidate placeholder should still force a longer one.